When the terminal the game was started from closes, the game should end the way it does when the window is closed, with settings and progress saved. Today SIGHUP is not handled that way, so this is lost. The game also should not quietly start on SDL's invisible fallback video driver when no display can be reached, unless that driver was asked for.

Today SDL turns SIGINT and SIGTERM into a quit event, and the game answers that quit event by saving and shutting down. SIGHUP gets no such treatment, so a closed terminal probably ends the process without that save. I want to catch SIGHUP and route it into the same close request. A signal handler can't safely touch SDL or game state. So the handler, declared extern "C", only stores a flag in a std::atomic<bool>. pumpEvents then exchanges the flag back to false and calls postCloseRequest. That way a hangup is delivered once, through the normal path.

I check the flag before the SDL_WasInit early return, so the hangup is honoured even when the events subsystem isn't running. The handler goes in through answerHangupAsQuit, which the backend header declares. ensureVideo calls it only after video has come up for real.

That ties into a second fix. When no display is reachable, SDL can pick "offscreen" or "dummy", and those draw nowhere. I reject those drivers unless SDL_VIDEODRIVER names them. The startup process tests are moving into a shared fixture. A test should check that a hangup exits cleanly with the database saved, like SIGTERM does.